Type-error messages show floats in a form that depends on which spelling is shortest, so 1e15 reads as "1e15" and 0.0001 as "1e-4". They should use plain notation with a fractional digit for decimal exponents -5 to 15 and exponent form outside that range. Tests should also pin how a bad escape after a leading surrogate is reported.

Today describe_float calls std::to_chars with no format, and that call picks whichever of fixed or scientific text is shorter. Afterwards it adds ".0" or strips the "+" and leading zeros from the exponent. That makes the layout follow text length rather than magnitude: 1e15 becomes "1e15" instead of "1000000000000000.0", and 0.0001 becomes "1e-4". I'll always ask for scientific output, split off the sign, collect the shortest digits, and use the exponent kk (10^(kk-1) <= value < 10^kk) to choose the layout. For kk up to 16 it is an integer padded with zeros plus ".0", or a decimal point placed inside the digits. For kk above -5 it is "0." plus leading zeros. Anything else gets exponent form with no "+". Zero is handled up front so that -0 keeps its sign as "-0.0".

The tests need to cover the boundaries. That means -0, 1e15 against 1e16, -15e-8 (which has to come out as "-1.5e-7"), and 0.0001, all expecting a string, with their columns. While I'm in this table I'll also pin the errors after a leading surrogate \ud800: a plain character, a non-u escape, and end of input.